Music and talk files named in the game's data files are read from wherever the name points. A name with "..", a leading slash, or a drive letter reaches outside the program folder, and an absolute name is used as given. Names should resolve only to files inside the program folder. A name that reaches outside should give no path, so the battle simply plays no music.

Today musicPath turns the data name into native separators with fromDataName. It keeps the name as it is when QDir::isAbsolutePath says it is absolute, and otherwise puts gAppPath in front. Nothing checks ".." steps, so "music\..\..\x" climbs out of the folder. LoadTalk joins gAppPath and fromDataName the same way. I want one FileSystem helper, dataFilePath(folder, name), that every caller uses. It changes backslashes to slashes and refuses a leading slash or any colon, since on Windows a colon means a drive or a stream. It runs QDir::cleanPath and refuses a result that is ".." or starts with "../". For a refused name it returns an empty string, so the music call gets an empty path and nothing plays.

I won't keep absolute names working as a special case, because that would let any name escape the folder. I also refuse names that go out and come back in, because whether they land inside depends on what the folder is called. The talk name is built from a fixed pattern, so it always stays inside. It goes through the same helper anyway, so there is one rule and the QDir include can go. fromDataName goes away, so the validation checks, the talk file name, and the table picture loading all move to the helper. Validation should report an outside name as an error, not as a missing file.

The engine test should check the path handed to Music.SetFile for these names:
- "music\alice.mid", which stays inside;
- a mixed-separator "music/..\alice.mid", which cleans to "alice.mid";
- a name that climbs out with "..";
- "../" plus the folder's own name;
- the absolute folder path;
- "C:\alice.mid".